On Windows, the path of the player's stable list file, which the player sees in messages, comes out with mixed separators: forward slashes after the app-data folder instead of the system's own backslashes. Paths shown to the player should use the platform's native separators throughout.

Today stableFileFor builds the path by joining fsPath(appData) with listFileName(canonicalPath(folder)) and converting it with utf8Path. The joined fs::path keeps whatever separators each piece brought with it, plus the preferred one operator/ inserts. On Windows that gives a string that mixes slashes and backslashes, and that string ends up in messages the player reads. Calling make_preferred on the joined path before converting it normalises every separator to the native one. On POSIX it does nothing. I do this where the path is built, not in utf8Path, because other callers of utf8Path may depend on the separators they pass in. That still needs a look before touching the shared helper.

The overload without appData compares that string against the older named-path location, both in the `older != fsPath(path)` check and as the rename source. That location is normalised the same way. Even without that, the comparison would not report a difference that comes only from the separators, since fs::path compares element by element. A test should check that on Windows the returned path contains no forward slashes. It should also check that a leftover file under the older name is still renamed once and not touched again after that.